The analysis after input reading has no shared place for its intermediate state. The likelihood constants, the log-gamma table, the merged allele units with their weights, and the source-frequency classes with the 4Nm estimate have nowhere common to live. File-failure reports also lack fixed unit numbers for the parameter, genotype and results files. Grouping this state lets later stages build on it consistently.

At present this header holds AlleleTables with its per-slot count tables, such as GeneCount and AlleleCountUsed, built with IndexTable. Nothing describes what comes after input. The stages that compute likelihoods, merge allele units and estimate migration need somewhere to keep the probability cutoff and its log, the gamma shift, and a log-gamma lookup. They also need the unit weights, the class window per slot, and the source distribution over unit and class with the 4Nm value. I am adding plain structs next to AlleleTables rather than loose globals, so each stage takes exactly the state it builds or reads. The log-gamma table keeps its own top index, starting at -1 to mean empty, and an EnsureTop method that grows it by its own rule. Callers then never index past what has been filled. The operator[] casts to size_t, so negative indices must never reach it, and EnsureTop has to handle a top at or below the current LogGammaTop as a no-op.

The unit tables reuse AlleleCount and GeneCount laid out by unit, so I won't duplicate the counts. I'll note that UnitWeight entry 0 is unused, since indexing is 1-based. The SrcDist class range runs 0..NumClass inclusive, with NumClass defaulting to 100. The file unit constants 10, 11 and 12 give reports stable names. The source file must define EnsureTop. Tests should pin that LogGamma[i] approximates ln i! for small i, that repeated EnsureTop calls keep existing entries, and that LogProbCut equals ln(ProbCut).